The name of the built-in skin, "default", is spelled out as a bare literal in several places: the monitor window's skin loading, the settings defaults and the settings class member. These places have to agree. If one is edited alone, the monitor stops recognising the built-in skin, so the name should be defined once and shared.

Today frmNet::LoadDefaultSkin returns early unless the descriptor name equals u"default". LoadSkinDescriptor returns true at once when it does. The settings side writes QStringLiteral("default") in SettingsFile::InitDefaults and in the initial value of MonitorSettings::skinDescriptorFile_. Nothing ties these copies together. A typo or rename in one would quietly make the monitor treat the built-in skin as a descriptor path, or the reverse.

I'll put an inline builtInSkinName() next to the settings declarations, since the settings own the meaning of that Tavo.ini value, and have frmNet include monitorsettings.h to compare against it. An inline function returning QStringLiteral avoids static-initialisation concerns across translation units. The string stays "default", so existing ini files keep working. Tests should pin that a fresh MonitorSettings reports builtInSkinName(), and that LoadSkinDescriptor with that name returns true without loading a file.